The HTML writer tests keep a small file-level helper, `render`, that only forwards its text to `renderedHTML` and adds nothing. It is one more named thing a reader has to look up to learn how cases are rendered. Drop it so each test shows what it renders, and leave the tested behaviour and the expected output unchanged.

In the anonymous namespace, `render` takes a `const char*` and returns `renderedHTML(text)`, nothing more. Two tests, `WritesListsCodeAndRules` and `WritesCalloutsAndTables`, pass it to `expectCases` with their golden pairs. The helper seems to exist only because `renderedHTML` might not convert to whatever callable type `expectCases` expects. It could have default arguments or overloads, so its bare name may not work. I'd rather not depend on that. I also don't want to keep the indirection, so I'll pass a small lambda, `[](const char* text) { return renderedHTML(text); }`, at each call site. That keeps the exact signature `expectCases` already accepts and puts what is rendered in plain sight.

Other tests in the file, such as `HeadingsGetAnchorsAndFillTheOutline` and `WritesTheCommonMarkInlinesAndEscapesPerCodePoint`, may still name `render`. I need to check them before removing it, or the file won't compile. No test expectations change. Both golden tables stay exactly as they are, and the tests should pass unchanged.